The dashboard GUI tests take too long and repeat work. Every test opens a fresh dashboard, and several of them launch a fixture server only to check one small thing: the "Server already running" notice and the failed-start display each pay for a full server start. Some assertions also check things that belong to other suites, such as exact key shortcuts, the port value and the exact wording of a server error. Each GUI test file also keeps its own copy of a widget-lookup helper. I want the same dashboard behaviour covered with fewer server launches and less duplicated helper code, so the suite stays quick and easier to maintain.

Right now the dashboard test file has its own `child` template that finds a named widget and calls `qFatal` when the widget is missing. The startup-progress test has a near copy in its `part` helper. Both should use one lookup in the shared GUI test support, and that shared version needs to keep the same fail-fast behaviour. The local template in this file goes away, and every `child(...)` and `child<QPushButton>(...)` call here should resolve to the shared one unchanged. I still need to confirm that the shared helper takes a `QWidget&` and a `const char*`, because all the call sites here rely on that signature.

The main cost is server launches. `startOnARunningServerOnlySaysSoBriefly` starts a healthy server just to call `beginStart` on it. `aFailedStartShowsItsErrorAndTheWayOut` opens a new dashboard just to watch a syntax-error start crash. `runningStoppingAndStoppedReadAsTheyShould` already has a running server, then stops it and ends in stopped. That state flow lets me fold the other two tests into it.

While the stubborn server is running, I can check the brief notice. The first `beginStart` should set "Server already running", and that message should clear within 5000 ms. A second `beginStart`, followed by a newer message, must leave the newer text in place after a 1500 ms wait. After the stubborn stop settles to stopped, I switch the fixture to syntax-error and call `beginStart` again. Then I check the same things the old failed-start test checked: the badge reads "Failed", `lastError` is shown and matches `server().lastError()`, the recovery caption starts with "Port stuck?", restart is enabled and start is shown. The test gets renamed to say it now covers the failed state as well.

There are two edge cases. First, the old failed-start test turned off the startup log before calling `beginStart`, and the merged test will not. I need to check how the dashboard fixture handles that setting, so that the crash path does not open a startup sheet that gets in the way of the assertions. Second, the already-running check runs against a stubborn server instead of a healthy one. That should not matter, because `beginStart` only looks at whether the server is running. It does mean the stop that follows starts slightly later, so its timing waits should still be generous enough.

I am also dropping some assertions. The checks for the Ctrl+R and Ctrl+Period shortcuts, the `value-port` text and the exact "Server bundle is missing ESM package.json" prefix are probably better owned by the view's construction or by the server manager's own tests. Comparing the label against `lastError()` still proves that the dashboard shows whatever error the manager reports. The other GUI test files get the same kind of trimming: the content-view footer test takes in the palette check and a failed-start case, and duplicated screen-config strings move into shared support.

After the change, the test should still pin down the full cycle from stopped to running to stopping to stopped to failed. It should check that the already-running notice clears by itself but never overwrites a newer status message. In the crashed state, the forced-stop hint should win over "Start again", and restart and start should both stay available.